The probe command builds its two failure messages, "probing stopped: …" and "no instrument answered the live-level request at … bit/s on …", with `+` concatenation. That breaks when the refusal reason or the joined device list is not a `std::string`. The messages should build from any string-like pieces and keep exactly the same text.

In `probe`, after printing one `probe_line` per port, I throw `Failure` in two cases. The first is when `report.refused` is set, prefixing `*report.refused` with "probing stopped: ". The second is when `report.first_answer()` is empty, naming the baud rate and `joined(devices)`. Both messages are built with `operator+` starting from a string literal. That only works if the right-hand pieces are `std::string`. If `refused` holds a string view, or `joined` returns one, probably because of related work, `const char* + view` has no overload and the code fails to compile.

I could convert each piece with an explicit `std::string(...)`. Instead I start from a `std::string` constructed from the literal and chain `.append(...)`, which takes a `std::string`, a C string or a view alike. The wording, the spaces and the order of pieces all stay as they are, so output for users is the same. A test should pin both messages byte for byte: a refused report with a known reason, and a report where no port answers, using a specific baud rate and two devices.